The code has drifted from the project's formatting style. Several function bodies sit on one line, some lines run past the column limit, and one include is out of alphabetical order. The DatValue enum comments are also padded one space wider than needed. Everything should be brought back in line with the formatter, with no change in behaviour, so that diffs stay clean.

The DatValue enum comments are aligned with one extra space, so the formatter would rewrite that block. The other files have the same kind of drift. Indexed, Spaced and Magnitude have one-line bodies. Most of the one-statement loops in UsableSection, DscBasicSection, FormatSettingsText and ApplySettingsTable exceed the line limit. The kCallTypeKeys table and the test case tables are packed by hand. The value_text include sits before dat_layout. I am running the formatter over all of them rather than fixing the spots by hand, so the output matches what the tool itself produces and stays stable on later runs. Most long single-statement loops also get braces. The last Exp Ch Group loop in UsableSection is only rewrapped.

Nothing here changes semantics. The enumerator order is untouched, and that order probably matters wherever DatValue is switched on or stored. The include reorder should be harmless as long as each header includes what it needs, which is worth confirming by building. No new test is needed. The existing ParseFlag and ParseInteger cases keep the same entries and should still pass, which shows the case tables were only reflowed.